Detector pages learn whether they are the only detector, the stand, or the table from a global that the setup dialog sets just before it builds each page. That hidden order makes page construction fragile. Tests must set and reset the global by hand, and a page built out of sequence silently takes the wrong position. The slot position should reach each page together with its device id and slot index when the page is created, so that every page keeps the arrangement it was built for.

Today CSetUpDlg::OnInitDialog writes g_nSlotPosition, 1 or 0 before the first detector and 2 before the second. CDetector's constructor then copies that global into its const m_nSlotPosition. CreateDetector passes slotIndex and deviceId separately to CreatePageByName. Some pages pick these up through their own Create overloads, and others through lambdas inside IMPLEMENT_PAGE that poke m_nDeviceId after construction. So one page's inputs travel by three routes: a global, extra Create arguments, and post-construction assignment. Tests mirror this: DirectPageScope sets and clears the global, and the modality test resets it after construction.

I want a single value that carries deviceId, slotPosition and slotIndex. It goes into CreatePageByName and on into the page's constructor, and CDetector reads slotPosition from it. I could keep the global and add only a parameter, but that leaves two sources of truth. Passing it only to Create would not work, because m_nSlotPosition is const and has to be set in the constructor initializer. So CreateDetector gains a slotPosition argument and builds the context itself. The first slot gets 1 in multi mode and 0 otherwise, and the second gets 2. The second-slot DRTECH class substitution stays as it is.

Everything that builds a page has to change with it: the registry signature, every page constructor, IMPLEMENT_PAGE, the header declaration, and the test scope and layout test. The tests should confirm that a page built with a given context reports that slot position without any global being set. The modality test in particular should show that stand and table behaviour follows the constructor argument.